The chromosome test for the GA individual also checks two things that are not its subject: that each chromosome points back to its owning individual, and that assigning from an unrelated class such as a string list throws EConvertError. Narrow the test to sizing on join, Assign and SetBits, so its comment and assertions describe only that contract.

Today JoiningAComponentSizesTheChromosomeAndAssignCopiesIt does three jobs. It checks sizing and copying. It compares Bits()->Individual() against the source and target to check the chromosome's back-pointer. And it assigns a TKXStringList into the target, expecting EConvertError. The comment above the test also promises "from anything else an error". The back-pointer is plumbing, not copy behaviour. The foreign-class refusal belongs to Assign's general conversion rules, not to the chromosome. Together they make the test longer and tie it to details beside its point. The other test files are being trimmed the same way, so I am pruning this one to match rather than moving these checks into a new test.

I drop both assertions and the now-unused TKXStringList local. I cut the comment so it ends at "only the base fields come". The rest stays as it is: assigning from a plain individual still copies its name and leaves the bits "11000101", and SetBits with an empty chromosome still gives size 0 and a stale fitness. Before removing them, I need to check whether the back-pointer and the EConvertError path are asserted anywhere else.